When the ALSA sequencer cannot be opened, for example because it is not loaded or not permitted, the RtMidi-based MIDI system floods standard error. alsa-lib and RtMidi write complaints on every periodic scan, and callers never learn why MIDI is missing. The failure should be said once, with alsa-lib's reason, and said again only after the sequencer has opened in between. Callers should be able to route that message themselves. Ports should also be able to report whether their connection still reaches its endpoint.

Today the RtMidiSystem constructor takes only a MidiApi, and each scan builds RtMidi probe objects. RtMidi's constructors print to standard error on failure and cannot report through a callback, and alsa-lib prints its own messages too. So a missing sequencer produces repeated noise and nothing the caller can act on. My plan is to silence alsa-lib in the constructor with snd_lib_error_set_handler when the API is ALSA. Before RtMidi is asked anything, I try snd_seq_open myself. A new systemOpensLocked records the line in the error sink, then reports it through an optional std::function<void(std::string_view)>, or to stderr if that is null. It reports only when the stored m_opens flag says the last check succeeded. The flag starts true, so the first failure is reported, a failure that persists stays quiet, and a recovery re-arms it. JACK skips the check. The scanning code still needs a look so that it stops before constructing probes when the sequencer will not open.

The interface gains portConnectDestination and portConnected, with defaults that do nothing and return 0 and true. RtMidiSystem overrides both, so InputPort has to remember the name of the source it was connected to. The test double implements them, with a "destination" failing step and a brokenPorts set. Tests should pin down one report per outage, a second report after the sequencer recovers and fails again, and portConnected turning false when the endpoint disappears.